When a draw being merged is already in the archive with different numbers, the merge refuses and throws. The error names both sets of numbers and tells the user that nothing was changed. That leaves no way to fix the archive. Even when the user has looked and agreed that the source is right, the stored record can never be replaced. The conflict should stay a refusal by default. When the user has explicitly agreed to replace that exact stored record, the merge should overwrite it with the fresh numbers. The message text should be the same whichever path reports it.

Today `refuse_conflicting_draw` does everything in one place. It looks up the stored record for `inputs.new_key` and rebuilds the fresh record from the day, month and year text plus the numbers. It compares the two with `same_draw`, and if they differ it builds the message inline and throws `DrawConflictError`. The date is assembled from `day_text`, the two-digit month from `month_of_code`, and `year_text`. Nothing can catch the conflict as data: it exists only as a thrown string. No caller can offer a replacement, and no other path, such as the history import that now weighs conflicts, can reuse the wording.

I will split this into three parts. Detection returns an optional `DrawConflict` carrying the date, the archive's file name, the stored record and the fresh record. `conflict_text` formats the message. Settling takes the merge, the conflict and a map of agreed replacements. The date goes through `display_date(date_of_key(new_key))`, so the wording matches what `ArchiveMerge::replace` uses in its own error. `conflict_text` has no `number_count` to go by, so it decides whether the draw is SuperEnalotto from the stored record's length against `kSuperEnalottoRecordLength`.

The agreement must name the exact stored record it approves, not just the date. Settling replaces only when the map has the key and its value equals `conflict.stored`. If the archive has changed since the user looked, the merge refuses rather than overwriting numbers nobody has seen. `refuse_conflicting_draw` keeps its behaviour by settling with an empty map, so every existing caller still gets the same throw with "Non è stato cambiato nulla" appended. `ArchiveMerge::replace` will throw a logic error if the key is pending or already replaced, and an `ArchiveError` if the archive lacks the date. I also need to check that `stored_record` now consults `replaced_` first, so that a second look within the same merge sees the new record. Rollback has to restore replaced records, and the declarations for the new functions and types belong in the header.

Tests should cover four cases. With no agreement, the merge throws and the message includes both number lists and the archive name. With an agreement whose stored text matches, the record is replaced and the call returns true. With an agreement whose stored text differs, the merge still throws. For a SuperEnalotto record, the numbers are split the SuperEnalotto way based on length alone.